The Devices test DragDoesWhatItsTapsDo has an unbraced if around a gtest assertion. Some compilers warn about an ambiguous else there, which clutters the build and breaks strict warnings-as-errors builds. The test should compile cleanly, with the same checks as today.

In DragDoesWhatItsTapsDo, after the drag run, the test checks the score only when c.scores is non-negative. That check is a bare if whose body is an EXPECT_EQ with a streamed dragLater message. gtest's EXPECT_EQ probably expands to an if/else form so the << message can attach. Placed straight under an unbraced if, it leaves an else that the compiler may flag as dangling. The logic is right. Only the form is the problem.

I'll put braces around the body. That ends the ambiguity and keeps the behaviour the same: the score is still checked only when c.scores >= 0, and it still expects a positive score exactly when c.scores == 1, with dragLater as the failure text. I could turn off the warning instead, but that would hide real cases elsewhere. Other unbraced if-plus-EXPECT lines in the tests probably need the same treatment and still need a look. No new test is needed. The existing cases should pass as before, and the file should build without that warning.